The reader keeps its own settings store interface for sections "Parameters", "Colors", "Keys" and "Styles". The rest of the application already has a general settings store. So there are two ways to read and write profile values, and the reader's settings cannot share a store with everything else. Reader parameters, colours, the key map and the element style overrides should load from and save to the application's common settings store, with the same section and value names as today. Tests should work against an in-memory instance of that common store.

Today ReaderParameters::Load, ReaderColors::Load, KeyMap::Load and ElementStyleTable::ApplyOverrides take a const ReaderSettingsStore and call GetInt or GetString. Their writing counterparts (Store, StoreDisplay, StoreChanged, StoreOverrides) take a mutable ReaderSettingsStore and call WriteInt or WriteString. The headers include "reader/reader_settings_store.h". The reader's settings layer therefore depends on an interface only the reader uses. The common SettingsStore in "settings/settings_store.h" offers GetProfileInt, GetProfileString, WriteProfileInt and WriteProfileString with the same section, name and default arguments, so the two APIs duplicate each other.

I will switch every one of these signatures to SettingsStore and rename the calls to the Profile variants. Section constants, value names, defaults and the post-load handling stay as they are. That covers ClampFileBufSize, ClampFontCacheSize, ValidOrientation, the 24-bit mask on colours, and the 1..255 range check and kNoCommand skip in the key list. The only behavioural question is whether the common store's profile getters return the given default for a missing key in the same way. The reader code relies on that everywhere, so I need to check it in SettingsStore.

One wrinkle is constness. The reader store's getters were const, so the loaders took a const reference. I am dropping const on the load-side parameters rather than adding const overloads to SettingsStore. That is the lighter option, and it suggests SettingsStore's getters are probably not const, perhaps because they go through a backend that caches. I could have kept ReaderSettingsStore as an adapter over SettingsStore. But that keeps the duplicate interface alive, and I would rather have one store type through the whole reader.

Callers have to follow. The reader settings header, key map header and element style header switch their include to "settings/settings_store.h", and their comments stop mentioning ReaderSettingsStore. Anything that constructed a MemorySettingsStore or passed a ReaderSettingsStore into these functions needs updating. That includes the reader window or options page wherever they hold the store; I still need to find those places. Once nothing references the old reader store header and implementation, they can go.

For tests, I add a test::MemoryStore() helper in the shared test header. It returns a unique_ptr to a SettingsStore built over a MemorySettingsBackend, and the header gains includes for both. The Fb2Document indent test then writes its "Paragraph" style through WriteProfileString and runs ApplyOverrides against that store. The test still checks that a left indent of 127 is clamped to 100. The benchmark that used the reader's code page table is moving to the text module's CodePageTable at the same time. That is a neighbouring cleanup, not part of this interface switch.

The tests should pin down round trips through the memory-backed store. Parameters written by Store must come back unchanged from Load, and out-of-range values must still be clamped on load. StoreChanged must write only the colours that differ from previous. KeyMap::Store must write List plus only the non-default codes, and Load must ignore list entries outside 1..255. Style overrides must apply only to rows with saved values.